The transfer operation class carries dead weight. It declares six notification names that windows subscribe to but no procedure ever posts, and the progress window listens to four of them without reacting. It also has a "Refresh" kind whose only job is to reload the cached photo model through a delegate on a worker, which is a roundabout way to ask the library to reload itself. The import check also tests album kind against a bare 1550. Please drop the unused names and the refresh kind, and make the synced-album test readable. Imports and edits must behave exactly as they do now.

Today TransferOperation defines kTransPopup, kTransSoftUpdate, kTransCreateTrackComplete, kTransTrackFileExists, kProcedureObject and kProcedureSoftUpdate. The header's own comment says they are names the windows subscribe to that no procedure posts. TransferProgressWindow registers empty handlers for the four Trans_ ones. Because nothing sends them, removing the constants and the empty subscriptions changes no behaviour. I still need to search other windows for string-literal subscriptions to these names, since the constants are not the only way to reach them.

The refresh kind is built by initWithRefresh and initWithRefreshSingleAlbum. They set refreshDelAdd_ to "Refresh", store refreshAlbum and _albumZpk, and keep a weak RefreshRequester. dispatchEdit routes that kind to refreshAlbumOrPhoto. That function posts Procedure_Message "MSG_COM_Load", locks the delegate, calls nvxGetData()->refreshChangePhotoData(refreshAlbum, _albumZpk) if both exist, then posts Procedure_Complete. So a worker, a wait window and a notification round-trip exist only to call one library method. The library side is also changing: refreshChangePhotoData(unsigned, int) becomes refresh(RefreshKind, int), with named cases in place of 1, 2 and so on. I could keep the operation and pass the new enum through it. But the operation adds nothing except the loading text, and it hides an unsigned kind behind a weak delegate. I'd rather have callers reach the library directly with the typed kind. So I am removing both initializers, refreshAlbumOrPhoto, the dispatch branch, the _refreshRequester and refreshAlbum members, and the RefreshRequester include from the header. _albumZpk stays, because other kinds use it.

Whatever views created refresh operations and handed them to a wait window must now call PhotoLibrary::refresh themselves. I need to find every call site. Those sites also lose a behaviour. The old path turned a throw from the delegate into Procedure_Error followed by Procedure_Complete, so the wait window always closed. A direct call does not have that. Each caller needs a look for what it should do if the reload fails or throws, and whether it still shows a loading state. Once nothing uses RefreshRequester, it may be unused entirely; that needs checking before deleting it elsewhere.

In runImport, the refusal for albums made on the device compares _importPd->albumKind against 1550. PhotoLibrary::newAlbumChangePhotoData already assigns the same value when it builds a placeholder album. I'll name it PhotoRecord::kSyncedAlbumKind, use it there, and have the import check call isSyncedAlbum(). That predicate must mean exactly albumKind equal to that constant, so the refusal fires for the same albums and keeps its message text. The new-album key is checked first, so a placeholder album never reaches this test either way.

With no initializer producing "Refresh", dispatchEdit simply has no branch for it. An unknown kind already does nothing beyond the loading text, and an existing test covers that.

In the tests, ServiceDelegate and the refresh test go away with the feature. Two tests used initWithRefresh(3, {}, nullptr) only as a cheap operation with no device. CreatingAnyOperationEmptiesTheResultRecord and TheWorkerOwnsTheOperationAndWindowsHearOnlyTheirOwn switch to initWithNewAlbum("New", nullptr). They should keep proving two things: any initializer clears the result record, and a second operation's recorder hears nothing from the first. It would also help to pin the import refusal against a device-made album: it should still refuse, with the same text, while a synced album is still accepted.